Today the only way to find out what the contest rules make of a QSO is to call addQso, and addQso always writes to the error log. The one-log checker wants to play a whole log through the same rules and build its own results and err.txt lines. Without the disk writes, it has to match the message strings to learn why a QSO was refused. The rules should report what happened to a QSO as a value: the rule it broke, or how many earlier QSOs it repeats. addQso should keep writing exactly the same error-log lines and return the same 1 or 0.

Right now addQso does everything in one pass. rejection() returns a ready-made message such as "   NO CONTEST BAND !!!", or null. On a rejection, addQso appends one rejectLine and returns 0. Otherwise it takes the state lock, notes the band, counts earlier records of the same station, band and mode, marks the record as a duplicate when that count is above zero, appends it, and then writes one "   DUPE !!!" line per earlier match. The outcome and the error-log writing are fused together. A caller that only wants the verdict, such as the checker that plays a log call for call as replay.exe does, either goes through the error log or has to parse the message text back into a reason.

I'll split decision from reporting. The rejection function becomes an enum, Rejection, tested in the same order: band, then mode, then the exchanges. A QsoOutcome carries that enum plus earlierMatches, with accepted() and duplicate() helpers. playQso does the storing part under the same lock and returns the outcome. It never touches ErrorLog.

Two small functions turn the outcome back into what addQso wrote before. errorLogMessage adds the three leading blanks and " !!!" around the rule's words, gives "   DUPE !!!" for a duplicate, and gives an empty string for a new QSO. errorLogLineCount gives 1 for a rejection and earlierMatches for an accepted QSO. addQso then becomes playQso plus appending that many copies of rejectLine. I considered keeping the string-returning rejection and adding a second function next to it, but then the checker would still compare strings, and the wording would live in two places.

The edge cases:
- A new accepted QSO has a count of 0, so no lines are written. The append call still receives an empty vector, as it did before.
- A rejected QSO still returns 0 and writes nothing to the log.
- earlierMatches becomes uint32_t, so the size_t count is narrowed with a cast. That should be acceptable because the host keeps 32-bit counts.
- rejectLine and the words for each rule must produce byte-identical text, or err.txt will differ from the DLL's.

The header has to declare the new pieces and drop the null-returning rejection's comment. Every other caller of the old const char* rejection probably needs a look, the checker's precheck code especially. A test should play a sequence of QSOs through playQso:
- repeats of the same station, where the earlier-match count climbs 0, 1, 2, 3 even with other QSOs between them;
- a different mode, which counts as new;
- each kind of rejection.

For each QSO it should check the rejection, the count, the message text, the line count, that the log grows only on acceptance, that isDuplicate is set correctly, and that no err.txt appears.